The test helpers can build one large message database, but its bulk message SQL is fixed inside that single builder: 2000 messages of 300 bytes, rowids starting at 1. Tests that need a different number of messages, a different text size, or to append more messages later have to copy and edit that SQL. I want one reusable way to generate such bulk message inserts.

Today large_database_sql concatenates the message schema, a handle and chat_handle_join row, and a hard-coded recursive CTE. The CTE inserts rowids 1 through 2000 with printf('%0300d', i) text, date i * 60 and is_from_me i % 2. It then joins every message row to chat 1. I will pull that last part into a helper that takes first, count and text_size and builds the same SQL with an ostringstream. The upper bound becomes first + count - 1. Calling it with 1, 2000, 300 gives back the old statements with only an added ROWID >= 1 filter that every row passes, so large_database_sql keeps its behaviour and its doc comment stays true.

One detail matters for appending. The join insert must only cover ROWID >= first. Otherwise a second batch would rejoin the earlier messages and hit duplicate chat_message_join rows. That filter assumes each batch's rowids sit above any earlier ones. The helper also does not create the handle or the chat_handle_join row, so the declaration in the header should say the caller provides them. A count of zero or less still seeds the CTE with first, so at least one row is inserted; callers should pass a positive count. A test should check that the large database still holds 2000 messages, and that a second batch adds only its own join rows.